The shared fake shell fixture used by the delegate and screen tests carries leftovers. It counts registrations that no test appears to check, it includes headers it does not need directly, and its doc comment explains declaration order in a roundabout way. The fixture should be trimmed to what the tests rely on: registration should simply do nothing, the include list should be minimal, and the comment should plainly say to declare the fixture before the objects under test. Nothing the tests observe should change.

Right now `FakeShell::services` hands the delegate a registration callback that bumps an `int registrations` member. The other callbacks record stderr redirections into `redirections` and diagnostic lines into `diagnostics`. The counter looks like a leftover. I still need to grep the tests for `registrations` to confirm nothing reads it. If nothing does, the callback can become an empty lambda and the member can go. A no-op keeps the `ShellServices` aggregate's shape intact, so no constructor call sites need to change.

The header includes application, platform, user_notifications, the keep-alive notification center, the CPU probe, `<filesystem>` and `<string>` directly. The types it names, such as `UserNotificationCenter`, `KeepAliveServices`, `ShellServices`, `DeviceInfo`, `std::filesystem::path` and `std::string`, are probably all reachable through `shell/app_delegate.hpp` and the other support headers. That needs checking by compiling every test that includes this fixture, because relying on transitive includes only holds as long as those headers keep exporting them. I keep `<vector>` because the fixture declares vectors itself. The `services` doc line goes too: with registration no longer recorded, it would be half wrong.

The old comment says to declare the objects under test after the fixture so they are destroyed before the services they use. The point is simply "declare it before the objects under test", and I state just that. No test behaviour should move. The check is that the suite builds and the existing redirection and diagnostics assertions still pass.